Parameter and member names across the networking code use mixed conventions. Some plain bool parameters carry a Hungarian "b" prefix, and some members use lower-case m_ names. The code should follow one naming style, so it reads consistently and new code has a clear pattern to copy, with no change in behaviour.

In CVeskNetworkSession::ConnectTo the bool parameter is called bSecure. The only thing it does is decide whether SendHandShakeClientHello runs after the socket connects. If that call fails, the socket is closed and -1 is returned. The same prefix shows up on other plain bool parameters, such as CountOpened's bAccepted and WriteHandShakeFlight's bSwitchSending. Meanwhile some members use lower-case names like m_length and m_number, where others use capitalised ones like m_Manager and m_SendMutex. The convention I'm settling on is this: plain parameters are lower-case words joined by underscores, with no type prefix, and members are m_ followed by a capitalised name. The atomic members m_bOpened and m_bArmed keep their prefix for now.

The rename here is purely mechanical. The parameter becomes secure, and its one use in the handshake condition is updated to match. Nothing else in the function changes. The header declaration of ConnectTo probably needs the same name so it stays consistent, and that still needs a look. Callers are unaffected because parameter names aren't part of the call. No new test is needed. The existing connect and handshake tests should build and pass unchanged, which confirms the secure and plain paths behave exactly as before.